Two problems with the user message dialog. First, a message with many lines grows taller than the screen. The window runs under the desktop bar or off the bottom, and the OK buttons can end up out of reach. The dialog should stay inside the work area below the bar, scroll its text, and keep its buttons visible. Second, when a dialog has no cancel, the only way out is meant to be a button. On X11, though, the window manager still offers a close box that bypasses that rule. The dialog should not be closable from the frame, but it should keep its title and border and stay movable.

The message dialog sizes itself from its text today. Execute works out a layout from the work area's width and the caption width, then puts the label at the layout's rectangle. Nothing limits the height. Eighty lines of text give a client taller than the screen, and the buttons below the label fall off the bottom. The bar is also ignored. The dialog opens in the area below the bar, yet it measures against the screen's available geometry alone.

My plan is to give the layout an upper bound on client height and width. When a bar is set and visible, I take the room from MaxPlacementFrame using the work area and the bar's frame geometry. Otherwise the room is the work area itself. I subtract the frame margins from that room, and I pass in the style's scroll bar extent so the layout can narrow the text to fit the bar. When the layout reports that it scrolls, the label goes into a frameless QScrollArea named "sbMessage" at the layout's text area. Its size is fixed, the horizontal bar is off and the vertical bar is always on. The viewport and label do not fill their backgrounds, so the look stays the same. The buttons keep their layout rectangles below the area. I prefer a scroll area to shrinking the font or cutting the text, because every line stays readable.

The close box is the second issue. On X11, Qt asks for no close button by leaving the function field out of the Motif hints. Window managers read an absent function field as "all functions", so close stays available. I plan to write the hints myself for a dialog without cancel, once showEvent has a native window. The helper should take the existing hints and remove close. If the function field is missing, it sets MwmAll together with MwmFuncClose, which in Motif means everything except close, so moving still works. If functions are already listed, only the close bit is cleared. The decoration field stays as Qt set it, so the title and border remain. If there are no hints at all, the decorations become all but the menu. I keep this helper free of X calls so it can be tested without a display.

One edge case is a bar that is registered but hidden; for that I fall back to the plain work area. A very wide caption is already clipped to the work width. The new maximum width has to agree with that, which probably deserves a look in the layout code. The layout module needs the new input fields and scroll outputs, and that file still needs checking.

The first test covers the hints on their own. It starts from the hints Qt writes for a titled dialog with decorations only, and checks that the functions flag is added, the functions become all but close, and the decorations are unchanged. It also checks that a listed set loses only close and that missing hints give all-but-close and all-but-menu.

The second test sets up a 60-pixel bar and shows an 80-line message on the offscreen screen. It checks that the frame lies within the work area below the bar, that the OK button sits in the client below the scroll area, and that the scroll range equals the label height minus the area height and is positive. It saves a screenshot and clears the bar at the end.